When the label matcher lines up the labels of an old and a new program, a function whose bytes happen to match an old function far away can win against what its surroundings say. If the functions on both sides of it stayed where they were, the label in the middle should keep the index of the old label at that place, not take the index of a distant look-alike. Stable indexes keep the later diff small, and this case needs a test so it cannot come back. The existing matching tests should also share their setup.

Today the only test of MatchLabelIndexes builds two programs with BuildProgram from lists of function ids and checks that labels moved by an inserted function keep their old indexes. All of its setup is written inline: two DisassembledProgram objects, two byte images, two builds at 0x1000, two AssignLabelIndexes calls and then the match. A second scenario would copy every one of those lines, so I want the setup in one place before I add anything.

The case I care about is contradicting evidence. A label can be paired by its function's own bytes, or by its neighbours staying in order around it. When the two disagree, the neighbours should decide. BuildProgram's bodies are probably too short or too uniform for a function to be recognised by its own bytes, so it cannot show a look-alike. I want a second builder, BuildLongFunctions. It gives each function a 40-byte body computed only from its id, followed by a rel32 call to the next function, or back to base after the last one. That makes the stride 44. The image only holds the bodies, 40 bytes per function, because EmitBytes points into it and the call operands come from the labels.

For the scenario, the old list is 11 to 17 followed by 40 and 41. In the new list, 14 is replaced by 40 and 40's old slot holds 42. The new function at index 3 therefore carries the bytes of old index 7, while 13 before it and 15 after it are unchanged. The label of interest sits at 0x1000 + 3*44, the target of the call that ends function 2. The test pins one thing: the new label there has the same index as the old label at the same address. I keep it to that single equality because that is the whole claim, and the rest of the matching is already covered by the first test.

To share setup, I'll add a small MatchedPrograms struct. Its constructor takes a builder function pointer with BuildProgram's signature, plus the old and new lists. It builds both programs, assigns indexes and runs the match, so both builders plug in the same way. Member order matters. The programs point into the images, so the images are declared first and therefore outlive the programs on destruction. Inside a constructor a fatal assertion cannot return early, so the AssignLabelIndexes results are checked with EXPECT_TRUE instead of the old ASSERT_TRUE. A failure there is still reported, but the test then runs on. The first test keeps its body and takes const references named oldProgram and newProgram from the struct, so its remaining checks read as before.

Whether the matcher already lets neighbours outvote a byte-identical pair still needs a look. If it does not, the matcher has to change along with this test, and this test is the check for that. I'll also make sure the look-alike cannot end up with a duplicate of an index another label keeps.

Edge cases in the builder: the last function's call wraps to base, so every call has a target that is the start of some function, and no label falls outside the image. With 40-byte bodies, the byte values are cast to uint8_t, so ids above 255 would still work, though this test does not need them.